Looking up a table's primary key and indexes, and working out which product indexes a copy still needs, fails for some tables. The table or index name reaches SQLite's pragma table functions as a quoted identifier, not as a string value. So a table whose name matches one of the pragma's own columns (for example, one named "name" or "type"), or a SQLite build that refuses double-quoted strings, yields no rows or an error. Every table and index name should be looked up correctly, including names that contain an apostrophe.

KeyLists and AddProductIndexes both build queries over pragma_table_info, pragma_index_list and pragma_index_info. They pass the table or index name through Quote(name.c_str()). As far as I can tell, Quote makes an SQL identifier, probably in double quotes, which suits table and index names in DDL. An argument to a table-valued function, though, is an expression, and SQLite resolves a double-quoted token there as a column reference first. It falls back to a string only when nothing matches and the build still allows double-quoted strings.

That fallback is the trouble. The pragma functions expose columns such as name, type and pk. A table called "name" therefore makes pragma_table_info("name") compare against its own name column rather than asking about the table, and returns nothing useful. On a build without the double-quoted-string fallback, every one of these calls probably fails outright. Either way, KeyLists returns no primary key or index lists, and AddProductIndexes sees `have.empty()` and skips the table as if the file lacked it. It also misses the schema's key and 'c'-origin indexes, so wanted product indexes quietly go unbuilt.

The fix is to pass each name as a genuine string literal. I'll add a small Literal helper beside Lower. It wraps the name in single quotes and doubles every embedded apostrophe, which is all SQL requires of a string literal. I'll use it at all seven pragma call sites across both functions, and leave Quote alone, since it is probably still right wherever a name appears as an identifier elsewhere in the file. Binding the names as parameters would be cleaner in principle, but Strings takes a finished SQL string and a column number. Adding binding would change its signature and every caller for no gain here. Literal also takes a std::string directly, so the c_str() round trip goes away.

The edge cases are names containing single quotes, which must come out doubled, and names containing double quotes. Those now need no special treatment, because inside a single-quoted literal they are ordinary characters. Names that collide with pragma column names are the case the change chiefly fixes. An empty name becomes '' and simply matches nothing, as before. Mixed-case names are fine, because the pragmas look tables up case-insensitively and the column lists are still lower-cased by Lower. The generated index name, built as table plus "_key", is untouched by this and still needs whatever quoting its own statement uses.

A test should create tables named like pragma columns ("name", "type") and one with an apostrophe in its name, each with a primary key and an index. It should then check that KeyLists reports both key lists and that AddProductIndexes adds the indexes the schema asks for. If the test setup can open a connection with double-quoted string literals disabled, the same checks there would confirm that the lookups no longer depend on that fallback.